A drop-list whose face is narrower or lower than the theme's combo box does not fit it. The theme's frames and arrow keep their own size, so a small drop-list is cut off or spills past its face. It should keep its frame whole and show a smaller arrow, down to a face only a few pixels high.

Today kDropList's init is set_drop_list_data, which only fills the combo's items through set_combo_items. It has no resized hook. Nothing adjusts the combo's button and arrow to the face's size, so the theme's sizes win. The declared fit_combo in the shared header, with signature (GtkWidget*, Control&, const Cell&), covers this for any combo. It relies on load_fitting taking a parts flag, because the rules must reach the widgets inside the combo (button, arrow) as well as the combo itself. I'll wire fit_combo in as the drop-list's resized op instead of writing drop-list-specific sizing.

The face's size has to apply from the start, not only on a later resize. So init gets a small wrapper that sets the data and then calls resized(w, face). I expect that helper dispatches to the ops' resized hook. set_data stays as the plain data setter, so item updates don't refit. Below a few pixels the frame is expected to cut the content, which is accepted. A test should make a drop-list lower and narrower than the theme's combo and check that its allocation matches the face with the frame intact. It should also check that a default-sized one is unchanged.